Each place that reads or writes one of the daemon's own files (the pid file, the active-handler file, the rpc server config read by the tool) repeats the same steps: open the parent directory, open the leaf without following links or blocking, write or read it, then fix its mode. The copies already differ. The active-handler writer sets the mode before writing and ignores a failed write. I want one shared way to read or write these files, so every caller keeps the same no-link, no-block behaviour and the same final mode.

Today get_main_thread_pid calls OpenDirectoryOf(kPidFile) and then ReadFileBelow on the result. RequestTputTest repeats that pair for the config file. WritePidFile opens the directory and unlinks the leaf. It then opens it with FileBelow::Open using O_WRONLY|O_CREAT|O_TRUNC and 0666, writes the pid with WriteFully, and only then calls SetMode(ModeUnderUmask(0666)). UpdateActiveConfigFile does almost the same but calls SetMode before writing. I'll add two helpers next to ReadFileBelow in the core. One opens the directory and reads the file at a device path. The other writes content whole into a file below a directory fd and applies the mode after a successful write. The readers then collapse to one call each.

WritePidFile still needs the directory handle to unlink first, so there I keep OpenDirectoryOf and pass its dir to the write helper. I don't fold the unlink into the helper, because the active-handler writer truncates in place and doesn't unlink. I pass ModeUnderUmask(0666) as both the creation mode and the final mode. Creation is reduced by the umask anyway, so the file starts at what it should end at. The error path relies on errno from the failing open or write (or from OpenDirectoryOf), and nothing after the failure may clobber it before OsErrorText reads it. The helper sets the mode only on success, so that holds.

To share the mode logic, I'll merge the free SetModeOn and FileBelow::SetMode into one routine that also names the file in its warning. WriteInPlace then passes its leaf. Whether the FileBelow using-declaration is still needed here needs a look. Tests should pin down that the pid file holds getpid() with mode 0666 under the umask, that a symlink or FIFO at the path fails promptly with an error text, and that the read path returns NotFound when the file is missing.